The DAC ladder effect in the output stage is meant to be branchless, because its comparison follows the waveform's sign and a branch would be mispredicted at every zero crossing. Today it is written as a subtraction of either the offset or zero picked by a ternary on the comparison. Nothing in the source guarantees that compiles without a branch. I want the ladder computed in a form that plainly does not rely on the compiler turning a conditional value into a select. The result must stay identical: values strictly below the threshold step down by the offset, and all others pass through unchanged.

Right now `OutputStage` is an aggregate holding `ladderThreshold`, `ladderOffset` and `quantizerSteps`. `ladder` returns `v - (v < ladderThreshold ? ladderOffset : 0.0)`. The comment claims this form avoids a branch, but that only holds if the optimizer emits a conditional move or a blend. A ternary that picks between two doubles can easily come out as a jump, and that jump would flip on every sign change of the waveform. `renderStereo` and `renderChannels` both build the stage once per sample from three relaxed atomic loads, and then call `ladder` for each channel value and for the shared `silent` value.

I want the comparison result to become data, not control flow. So I store a two-element table `ladderSteps` holding {0.0, offset} and index it with `v < ladderThreshold ? 1 : 0`. Turning a bool into an integer index is a setcc-style operation, and the load that follows is unconditional. A multiply by the bool would also avoid branching, but an infinite or NaN offset times zero gives NaN, which would corrupt values above the threshold. The table keeps the subtraction exact: subtracting 0.0 leaves v unchanged, as before. A NaN v compares false and so picks index 0, the same as the old code.

With the array in place, brace-initializing from three scalars no longer reads cleanly. I add a constructor that takes threshold, offset and quantizer, builds `ladderSteps` as {0.0, offset}, and casts quantizer to float. Both render functions switch to that constructor. The argument order matches the old aggregate order, so nothing gets swapped. I should search for any other `OutputStage` construction or use of `ladderOffset` elsewhere. A test should pin down behaviour at the boundary. A value exactly at the threshold is unchanged, a value just below it drops by the offset, and `ladder(0.0)` still gives the same `silent` value for thresholds on either side of zero.